The simulator's HTTP server answers one request per connection and always sends "Connection: close". A client that reuses connections, as a real printing service would allow, can't be tested against it, and nothing shows whether the client opened a new connection or reused one. The simulator should optionally keep connections open and answer one request after another on the same socket until the peer closes it. It should also report how many connections it has accepted, so tests can check reuse. The default stays one request per connection. Answers deliberately made to misbehave should still close their connection.

Today `HttpServer::accept` attaches a per-socket `Incoming` state to each connection. It buffers bytes until the header terminator, parses the start line and headers, and checks Content-Length against `maxBodyBytes`. Once the body is complete it sets `answered` and clears the buffer. Any later bytes are read and dropped. `deliver` always writes "Connection: close" and closes the socket after the body, except for a stalled answer, which stays open and silent. So the one-request limit comes from two places: the `answered` flag in the reader, and the hard-coded close in `deliver`.

I want keep-alive as a server setting, off by default, so existing tests keep their behaviour. When it is on, the reader must not mark the connection answered after a good request. Instead it removes just that request from the buffer: the header, the four-byte terminator and `length` body bytes. Any pipelined bytes that follow are kept for the next request. Clearing the whole buffer would lose them. The parse errors (headers too long, unreadable start line, refused body) still set `answered` and must always close. So `deliver` takes an explicit `keepAlive` argument, and those paths pass false whatever the setting.

The misbehaving answers need care. `deliver` can stall after part of the body, drip the body out, or declare a Content-Length that differs from the body size. Keeping the connection after any of these would leave the peer unable to find where the next response starts. A dripped body is also still being written when the next request arrives. So inside `deliver` I compute `keep` only when the caller allows it and the answer is plain: no `stallAfter`, no positive `dripBytes`, and either no `declaredLength` or one equal to the body size. The delayed-head path in `answer` fires from a timer. Later requests may come in meanwhile, so it also passes false. Only the direct path passes `keepAlive_`.

One gap remains. When an answer closes despite keep-alive being on, the reader has not set `answered`, so bytes that arrive before the close could be parsed as another request. For a stalled answer the socket even stays open, so a further request on it could still be parsed and answered. That probably needs a follow-up. The main case, a plain answer, is handled.

For the header, a kept answer simply omits "Connection: close". HTTP/1.1 defaults to persistent, so nothing needs adding. The close flag becomes "not stalled and not kept". For counting, I increment `connectionsAccepted_` each time `nextPendingConnection` yields a socket. With TLS that is probably after the handshake, which the header comment should say. `Simulator` exposes the count, passes a new `keepAlive` option through to the server, and the command-line tool gets a `--keep-alive` switch.

Tests should pin down several things. With keep-alive off, every answer still carries "Connection: close" and the count rises per request. With it on, two sequential requests on one client connection both get answers and the count stays at one. Two requests sent back-to-back in one write are both answered, in order. A stalled, dripped, or length-mismatched answer still closes. A malformed request closes even with keep-alive on.